From the patient list, there is no way to look at a patient's earlier visits. The panel has a "Registration History" action, but choosing it does nothing, because no handler is wired up for it. Staff should be able to pick a visit, choose Registration History, and get a window listing that patient's previous consultations, with the hospital name and address filled in for printing. The window should open centred on the screen the main window is on. It should not be modal, so staff can keep working in the list while it stays open.

The registry installation already wires panel commands to handlers through hub.commands.setOpener. EditRegistration and DataSheet each get a lambda that calls into RegistryInstallation. PanelCommand::RegistrationHistory has no opener registered here, so the action goes nowhere. The screen that shows earlier visits, frmPreviousConsultations, already exists. What is missing is the glue: a method on the installation that builds that screen for the selected visit, and one more setOpener call.

I'll add openHistory(visit) following the pattern editNames uses. It fetches the connection and returns early if there is none. It does not need currentUser, because viewing history doesn't change anything. It constructs frmPreviousConsultations with the connection, context_.messages and reports::ReportSession::of(context_), parented to main_. Then it fills in IdNumber and HospNumber from the visit, plus the hospital name and address from context_.globals, and calls Form_Load before showing. I'm deliberately not using exec() or the MDI area. The user wants a free-standing window beside the list, so I'll set WA_DeleteOnClose and call show(). Because it is outside the MDI area, it would otherwise open wherever the window manager puts it. So I take the display from main_.screen(), centre the frame geometry on that screen's availableGeometry, and move the window there, skipping this step if screen() returns null. That needs <QScreen> and the frmPreviousConsultations header. While I'm touching the includes I'll also put the mastersearch headers back in alphabetical order.

Edge cases: with no connection the action should quietly do nothing. Opening history several times makes several independent windows, and each deletes itself on close. It's worth checking whether Form_Load copes with an empty idNum. A test should confirm that triggering RegistrationHistory with a visit opens a non-modal window carrying that visit's idNum and hospNum. It should also confirm that nothing opens when there is no connection.